When a commitment has no number, or a negative value annuls no commitment that was sent, the export still writes the line silently. The commitment goes out as 0000000, and the annulment points at commitment 0000000. The accountant gets a file the court will not match and gets no hint why. EmpenhoEstorno even reports itself clean in that case.

Both rows should still be written as they are today. Each should also be logged in the run's errors with what to fix and where, and the file's status should show that it has problems rather than that it is fine.

Today `writeEmpenhos` selects the month's commitments with positive VADEM. It writes one line per distinct row and logs only a few problems, such as an invalid creditor document or a history shorter than 50 characters. Nothing looks at whether NEMPG is empty, so a commitment without a number goes out padded to 0000000 with no trace. `writeEmpenhoEstorno` selects negative VADEM rows and looks up the annulled commitment's number through a subquery on PKEMPA into NUMEST. The subquery yields nothing when PKEMPA is missing or points at no commitment, and the line goes out as an annulment of 0000000. The `AnnulmentsOfOneEntity` test even pins that case down as status "1" with no errors, which is the silence I want to end.

I don't want to drop these rows. Dropping them would change what reaches the court and hide values the accountant needs to see. Rejecting them at query time would have the same effect. Logging through `job.error` keeps the bytes identical and puts the fix in front of the user, the same way the short-history check does. For the commitment, the natural identifier would be its number, but that is exactly what is empty. So I key the entry on the creditor code with a "FICHA/CREDOR" prefix, and the instruction points to the Despesa menu where the number is entered. For the annulment, the message says the value annuls no commitment that was sent and was sent as an annulment of 0000000.

The annulment writer is an inline loop over a query. To check NUMEST per row without copying the loop, I will pull the SQL into `queryEmpenhoEstorno`, returning the statement. The writing then lives where the empty-NUMEST check can sit alongside the history default and the sign flip on VADEM. I'll also move both selects to `entityCondition(..., v.onlyEntity())` and `v.period.condition`. In the history loop, `SqlRunner::next` replaces the manual `lastError` check, so a failed query still ends the run without each writer repeating that check.

There are edge cases. A NEMPG of only spaces should count as missing, so I test the trimmed value. An annulment whose PKEMPA points at a commitment that doesn't exist behaves the same as one with no PKEMPA, because both leave NUMEST empty, so one check covers both. Once errors are logged, status 15 becomes "0" instead of "1". That follows how status 14 already reads when it carries errors. A month with no commitments must stay at status "3" with empty files and no errors.

For tests, I'll add a case with one commitment lacking NEMPG, one annulment with no PKEMPA and one with PKEMPA 999. It checks that Empenhos.txt still holds 0000000 and that errors(14) holds exactly the one "FICHA/CREDOR 10" entry. It also checks that errors(15) holds the two annulment entries, keyed 2 and 3, with status "0". The annulment query is DISTINCT with no order I rely on, so I sort the errors before comparing. `AnnulmentsOfOneEntity` changes to expect status "0" and a single error for its first row, while its file bytes stay as before.

Along the way, the file comparisons move from comparing `file(...)` to `fileHolds(name, expected)` inside EXPECT_TRUE. I'll need to check that this helper makes a failure show what differed, so these byte-exact expectations stay readable when they break.